The time utilities file mixes layout styles, and it does not match the rest of the project. Some one-line function bodies are squeezed onto the signature line. Some expressions run far past the column limit. Some short statements are wrapped for no reason, and a ternary continuation is out of alignment by a column. Other files are being brought to one house style: braces on the same line, four-space indents, a wide column limit, sorted includes. This file should follow that style too, so the tree reads the same everywhere and automatic formatting leaves it alone. Behaviour must not change.

The file holds calendar and FILETIME helpers: IsLeapYear, DaysInMonth, ToFileTime, UtcToLocalSystemTime, ElapsedMilliseconds, FormatLocalTime and ParseIsoTime. The logic is fine. The layout is not what the project's formatter produces. IsLeapYear has its whole body on the signature line. Other files are dropping that form for short free functions; OnInterrupt in another file is being expanded the same way. The seconds computation in ToFileTime is one very long line. The utcSeconds cast in UtcToLocalSystemTime breaks at a point that still leaves a long second line.

Going the other way, the milliseconds assignment at the end of UtcToLocalSystemTime is split over two lines even though it fits on one. The second arm of the ternary in ElapsedMilliseconds sits one column to the right of the question mark it should line up under. The sscanf call in ParseIsoTime hangs its arguments off the opening parenthesis. The formatter wants the whole call moved under the assignment with a continuation indent.

I could hand-edit each spot to look nicer. That would just drift again. Instead I want each construct to be exactly what the shared formatting configuration emits, the same one being applied to the test helpers and the capture tool. Then running the formatter over this file becomes a no-op. The choices follow from that rule. IsLeapYear gets a normal three-line body. The long arithmetic breaks after the assignment operator. The cast breaks inside its parenthesis. The milliseconds line joins back into one. The ternary aligns its colon under the question mark.

The edge case here is correctness, not layout. Every edit has to keep tokens and their order unchanged. The ToFileTime sum keeps its static_cast of days to uint64_t before the multiply by 86'400, and the u suffixes on 3'600u and 60u stay. The sscanf format string "%4hu-%2hu-%2huT%2hu:%2hu:%2hu.%n%3hu%n" must stay byte-for-byte identical. The pointer arguments must keep their order. fractionStart sits between &time.second and &time.milliseconds, and fractionEnd comes last; swapping any of them would quietly break fraction parsing. The leap-second clamp of tm_sec above 59, the sign-bit check on utcFileTime, and the saturation to the uint32 maximum in ElapsedMilliseconds all stay as they are.

Nothing else in this file needs to change. No declarations move, so the header probably needs no edit. The other files being reformatted are independent. I should not touch constants like kDaysFrom1601To1970 or kTicksPerDay beyond whitespace.

For tests, the existing ones should pass untouched, since only whitespace moves. The useful check is that the formatter run in check mode over this file reports no differences. Beyond that, tests that probably already exist should keep passing. One is a round trip through ToFileTime and ParseIsoTime with and without a fractional part. Another is a leap-year date such as February 29 in a year divisible by 400. A third is ElapsedMilliseconds saturating on a very old mark.